The colour path's turn uses bare literals, 0.7 for the table term and 0.9 for the previous direction, while the flow path names its own multipliers. A reader cannot see that the two differ on purpose, or by how much. The colour path's weights should be named and documented beside the flow path's, with no change in behaviour.

In advance_path, each move of a colour path builds a new heading. It adds 0.7 times the direction-table turn and 0.9 times the previous dir, subtracts the gradient over len, and then normalizes the sum. The flow side already names turn_weight (0.7) and momentum (1.2), with a comment saying they are weighed against 1 for downhill. Here the same roles appear only as literals, so the deliberate difference in momentum is hidden. Someone could easily "unify" the two and change how the paths look.

I'll add turn_weight and momentum as inline constexpr floats near PathState, with a comment saying a flow path keeps more of its heading (flow::momentum). The flow comment gets the mirror note pointing to color_transport::momentum. I'm keeping separate constants rather than sharing the flow ones, because the momentum values really differ. The values stay 0.7 and 0.9, so output should be identical bit for bit. A regression test comparing colour-path output before and after would pin that down.